Confirmation and choice dialogs across the app each build their own button row by hand: the bulk entry delete dialog, the journal delete and create dialogs, and the unsaved-edits dialog. Spacing, cancel wiring, object names and button fonts are repeated in each, and they have started to drift, so some dialogs use FlatButton and others use text or filled QPushButtons. The row should look and behave the same everywhere, and it should come from one shared place so later dialogs stay consistent.

In the bulk delete dialog the constructor builds a QHBoxLayout with spacing 8 and a stretch. It then adds a FlatButton "Cancel" in textMuted, named cancelButton and wired to reject, and a FlatButton "Delete" in the error role, named deleteButton. Both set a 14px font through kButtonSize, Medium for Cancel and DemiBold for Delete. The journal dialogs and the unsaved-edits dialog repeat the same pattern with makeTextButton and makeFilledButton. So there are two kinds of button and several copies of the cancel wiring.

I'm moving this into a shared DialogButtonRow in ui/kit that takes the dialog. It offers addCancel, addText(label, role, objectName) and addFilled(label, objectName), and still supports addStretch, so each dialog keeps control of where the stretch goes. The unsaved-edits dialog needs that, with Discard on the left. Because the row sets object names, UnsavedEditsDialog::addChoice only connects the click. I'd rather use a row than a QDialogButtonBox, because a button box imposes platform ordering and styling that we don't want. The row presumably owns reject wiring for Cancel and setDefault for filled buttons, since both are dropped at the call sites. I still need to confirm that in the helper.

The delete handler still copies onDelete_ before accept(), because closing may delete the dialog. kButtonSize, the FlatButton include and QHBoxLayout go away. Tests should check that cancelButton and deleteButton are still found by name, that Cancel rejects, that Delete accepts and runs the callback once, and that the default button in the create and unsaved dialogs is still the filled one.